The generated pattern artwork doesn't hold up at larger export sizes. Grain, denim flecks, the denim twill and glitter flakes are sized in pixels, so a bigger picture shows finer, different texture instead of the same picture drawn sharper. Rendering the per-pixel patterns at the new larger sizes is also slow. Marble veins look wrong. The speech-bubble shape can lose its tail where it meets the body. I want pattern detail to scale with the picture, the patterns to render fast enough for big exports, marble veins in their intended colour, and a solid speech bubble.

Right now every per-pixel pattern builds a QColor for each pixel and reshapes it with mix, which goes through redF/greenF/blueF/alphaF and fromRgbF, and with QColor::lighter or darker, which each convert through HSV. On a large image that is millions of QColor round trips, and most of the time goes there. The fine detail is also keyed to pixels. grain hashes int(u * size.width()), denim's twill is (x + y) % 6 on pixel coordinates, and glitter's fleck is a 2-pixel block. Doubling the size halves the apparent grain and makes the weave and flakes finer, so the picture doesn't just get sharper.

I'll add a small opaque colour type holding three doubles, implicitly built from a QColor, and turning into a QRgb with rounding and clamping. mix and a lighter replacement work on it directly. These patterns are all opaque, so alpha can go. perPixel still needs a look: it has to accept this return type and write its rgb() into the scanline. My lighter has to match QColor::lighter closely enough that the palettes don't shift, with a factor where 1 means unchanged. At or below 1, or whenever the brightest channel times the factor stays within 255, it just scales the channels, which is what lighter and darker do to value. Past white, Qt lowers saturation and keeps the hue, so I reproduce that. Black (v of zero) must not divide by zero, and a grey pushed past white goes to plain white. wood's old darker(100 / plank) becomes lighter with factor plank, which is the same thing.

For detail I'll fix the finest scale at 1000 cells across the picture. Grain and denim flecks sample smooth noise at that scale instead of pixel hashes. The twill becomes fmod((u + v) * kDetail, 6) < 3, and u + v is never negative, so fmod is fine. Glitter is the biggest rework. Instead of blocks I put one flake per cell of a grid a quarter as fine, as a square with its own offset, size and rotation. I smooth its edge over about one pixel using the cell size in pixels from size.width(), so flakes stay anti-aliased at any resolution, drawn over a slightly darker glue. The rare bright flake above 0.985 stays white.

Marble has what looks like a real bug. Inside the lambda, a double named vein shadows the captured vein colour, so mix(clouded, vein, …) probably gets that small double turned into a QRgb, an almost-black colour, instead of the chosen vein. Renaming the amount and keeping the colour fixes it, and the mix falls out of the type change anyway. ombre and marble's stone and cloud just move to the new type.

The speech bubble is a rounded rect plus a separate tail triangle that overlaps its bottom edge, then simplified(). Depending on winding and fill rule the overlap can cancel. I'll draw one clockwise outline instead: arcs for the corners, with the tail leaving and rejoining the bottom edge. Nothing overlaps, so simplified() isn't needed. The tail's tip is unchanged; its two base points move from r.top() + R * 1.4 down onto the body's bottom edge.

Tests should pin down the following. lighter agrees with QColor::lighter within rounding for factors below, at and above 1, including past white and for black and grey. A pattern rendered at two sizes and scaled to a common size is close pixel for pixel, where before it wasn't. Marble vein pixels take the vein hue. A point inside the speech bubble's tail near the body is filled. Output stays opaque everywhere.